The code in ContactsNotOnVoiceLineCreator is laid out differently from the project's formatting rules. The lambda passed to the connect call in create() and the signature of build() wrap in a way the configured formatter would not produce. Reformat these spots to match the formatter's output, so that running it leaves the file unchanged and later diffs carry only real changes. Behaviour must stay exactly the same.

In create(), the QObject::connect call keeps its arguments aligned under the opening parenthesis. The lambda body is indented deeply to follow that alignment, and the line with the sender, signal and context runs long. The definition of build() likewise puts contacts and lines on the first line, leaving only filters for the continuation. I want both to match what the project's clang-format setup probably produces at its column limit. For connect, that means breaking right after the opening parenthesis and indenting the arguments and lambda body one level, which keeps the body readable. For build(), it means moving the lines and filters parameters onto the aligned continuation line.

Nothing semantic changes. The capture list (callback, lines, filters), the early return when contacts or callback is null, the call to build, the m_viewModel context object and the emitted inqueueAction all stay as they are. No test is needed beyond the existing build and the existing tests still passing. The real check is that running the formatter over the file afterwards yields no further edits.